The same zero-padding helper for one-digit months, days and other numbers is copied into several source files, each with its own private copy. I want a single shared definition that all of them use, so the padding rule lives in one place and the copies cannot drift apart.

Right now this file defines its own ZeroPad in an anonymous namespace. It returns "0" when the value is below 10 and an empty string otherwise, because, as its comment says, the runtime's Format pads with blanks only. Format strings such as kLineFormat put a %s before each %d after the first so the prefix can be spliced in. At least two other files carry near-identical copies. One has a slightly different comment and one has no comment at all, which already shows them drifting. Any future fix to the rule would have to be made three times.

I'll move the function into a shared header and include it in each of these files, then delete the local copies. I'm keeping the same name and signature so call sites don't change. The behaviour must stay exactly the same: values 0–9 get a "0" and 10 and up get nothing. Negative values also get a "0" under the `< 10` test, and I'll keep that as it is. A small test should pin down 9 → "0" and 10 → "". I should also check that no remaining caller relies on the old file-local linkage and that the shared version doesn't cause duplicate-definition link errors, for example by making it inline.